The formula pictures, the value table and the chart in the main window mean nothing to a screen reader. The pictures have no spoken name, and nothing says what equation or function they show. The table is unnamed, and the chart gives no summary of its lines or axis ranges. Blind users need to hear all of these, and in Russian, like the rest of the interface.

The fields on the form are already named by their buddy labels. Image1, Image2, StringGrid1 and the chart have nothing beside them that a screen reader could use. The form's user-visible texts live as Russian string_view constants in the texts header, next to the picture-saving dialog strings. The spoken names and descriptions belong there as well, not inline in the form code. In the form constructor, right after setupUi, a small helper in an anonymous namespace calls setAccessibleName and setAccessibleDescription, converting each string with QString::fromUtf8. Each formula description gives the formula in text notation and then spells it out in words, because a reader stumbles over symbols like √ and ².

The chart changes as the user adds lines, so a fixed string won't do. I keep a template whose placeholders take the line count, the line titles and the X and Y ranges. I also keep a separate text for a chart with no lines, since "Линий: 0 ()" reads badly. Filling and refreshing that description still has to happen wherever the chart is redrawn, and I need to check that code. A test should pin down that the accessible names are set after construction, and that the chart description switches to the empty text when every line is cleared.